The remote dialog's opening asks (frequency/mode, then S-meter/squelch) carry their own check for a radio that has fallen out of step. The shared rule for one action should decide instead, so there is one place that decides when sending stops after the radio is gone.

Today OnInitDialog calls OnAskFreqMode, then waits CmdDel and calls OnAskSMeterSql only if the port neither refused a write (m_WriteRefused) nor reports StepLost(). The StepLost() half exists because each further ask would wait again for a radio that did not come back. Exchange now covers that: inside an action (ActionScope), once any exchange returns NotInStep, every later exchange returns NotInStep without sending. So the dialog's own guard repeats that rule and can drift from it. I drop StepLost() from the condition and reword the comment to say the asks are one action. I still need to check that these two asks really run inside one ActionScope.

The m_WriteRefused check stays. Exchange stops an action only on NotInStep, not on Refused, and the box for the first refused frame must be the only one the user sees. One cost: at a lost radio the DelayMs(CmdDel) still runs before an ask that sends nothing. A test should pin down three cases. When the radio is lost on the first ask, no frame goes out for the second. When the write is refused, the second ask is never made and only one box appears. In the normal case, both asks go out.